When a search-path entry refuses access, the walk should stop unless the entry is a network share or malformed. A root-relative entry such as "\locked" starts with a single backslash, so a check that looks only at the leading character could mistake it for a share. Entries just past the copy limit also need checking, with or without a trailing separator. I want tests that pin both cases so the search never goes past an entry it cannot read in full.

The table test failing_entries_end_the_walk_unless_shared_or_malformed covers a UNC share ("\\server\share") and an ordinary drive path ("C:\locked") that both refuse access. It has no entry with only one leading backslash. A root-relative path that fails with ERROR_ACCESS_DENIED should end the walk like "C:\locked" does, so I add it with the flag false. If it fails, the share detection probably tests too little of the prefix, and the code needs a look. an_entry_too_long_to_copy_whole_ends_the_walk already covers an entry at the limit. I extend it one character past: "C:\" plus 255 characters plus one more, 259 in all.

The last character is either a separator or an ordinary letter, because code that trims a trailing separator before measuring might let the first form through. For each form I call SetUp() again to reset the simulation and add "C:\a\.exe" so that a walk reaching C:\a would find something. The search uses an empty name and the path entry;C:\a. It must not start anything, and it must probe only the ".\" extension candidates. I tag each expectation with the last character so a failure shows which form slipped through.